The function plotter misbehaves when numbers reach the limits of double precision. A y range such as -1E+308 to 1E+308, or a tiny one such as 0 to 1E-320, is accepted even though the canvas cannot be mapped onto it. Some extreme ranges that are accepted put an axis at NaN or off the canvas. A coefficient or a sketch limit typed as 1E+309 goes straight into the drawing. Mouse read-outs can show "inf". All of these should be refused with the usual "数据过大" message or drawn correctly, and the expected behaviour should be pinned by tests.

Several parts of the plotter are only tested with ordinary numbers. The range check already refuses a maximum of 1E+999 and a maximum x of 3e9 with "数据过大". It does not ask whether the canvas can actually be mapped. With MinY -1E+308 and MaxY 1E+308, the height overflows to infinity. With 0 to 1E-320, the height is subnormal, so 3600 layout units per unit overflow instead. The axis placement has its own problem. The note I want to record is that MinY -1E+308 with MaxY 1E+307 put the x axis at NaN, because 3600 · MaxY is infinite. When both ends are tiny and of one sign, their product rounds to 0, so a sign test based on that product picks the wrong side.

For the range refusals, I add rows where the height or width leaves the double range, or where 3600 units per unit would. The test calls MappingFits as the predicate on the range. The check order matters and should be pinned. An inverted range like 1E+308 to -1E+308 must still report "最大值应大于最小值", because that check comes first. An empty grid with an unmappable range must report "数据过大", so the mapping check comes before the grid's checks.

For the axes, I check each extreme but accepted range at two levels. The first is exact positions: the test expects floor(3600 / 11) = 327 for -1E+308 to 1E+307, 1800 for the symmetric -8E+307 to 8E+307, and 3550 for both tiny same-sign ranges. The second is a bound: every line endpoint must lie within -120 to 3720, and every label corner within -240 to 3600. I also render the picture to SVG and require that no attribute value ends in "nan" or "inf". That catches any non-finite value that slips past the numeric bounds. Asserting MappingFits first keeps the cases honest, because they must be ranges the apply step accepts.

Coefficients are only checked for emptiness and for zero where that matters. The same kind of check can be applied here: a coefficient that reads as an infinity of either sign is refused with "数据过大" and produces no segments. It must come after the emptiness check, so an empty box next to 1E+309 still asks for input. I cover every kind, and I include -1E+999 to show the sign does not matter. The sketch limit follows the same pattern. CheckSketch currently tests for emptiness and then positivity, so "-1E+309" would get the positivity message. I want it refused as too large whatever its sign, which means the range check sits between the two existing checks.

The read-outs have their own failure. Coordinate currently computes floor(v · 10000) / 10000 and casts the result to float before formatting. A value such as 3.5E+38 is finite as a double but turns into float infinity. Beyond about 1E+304, v · 10000 is already infinite. I plan two fixes. If the truncation leaves the finite range, I keep v as it is, since there is nothing to truncate at that size. Above the float maximum, I format the double instead. The existing expectations, such as "(0.1234,-0.1235)", keep the float path unchanged. New expectations pin "(-1E+305,1E+307)" and "(1E+30,-3.5E+38)".

Other code has to move with the tests. ReadRange or ApplyRange needs the mapping check in the right place. The axis placement needs to avoid 3600 · MaxY and decide sides without multiplying the two ends. DrawGraph needs the beyond-range check on its coefficients. The exact canvas bounds the axis code may use should be checked against how labels are offset, and I should confirm that PictureSvg prints non-finite values in the form the substring search assumes.